When the album's quick viewer closes, the photo is meant to shrink back into its thumbnail the way it grew out of it on opening. Today the shrink does not look steady: partway through, the photo can sit at a size outside the range between its fitted size and the thumbnail's, instead of passing smoothly from one to the other. Closing should mirror opening, with the photo shrinking evenly and never going past either end, and finishing exactly over the thumbnail. This matters because the jump is visible on every close.

Opening already behaves well. growImageViewFromThumbnail lays the image view out where it will end, without animation. It records the fitted transform and centre, then draws the view back over the thumbnail by setting a scale transform computed from its bounds and moving its centre there. From there it animates only the transform and centre back to the fitted ones. The bounds never change, so the on-screen size is one interpolated scale and moves steadily. Closing in hideWithAnimated works differently. Inside the animation block it resets the transform to identity and sets the frame to `to`. That animates the bounds size and the zoom at the same time, and the size on screen is their product. Two interpolations multiplied together can go past either end partway through, which is the overshoot.

The fix is to close the same way I open, using only the transform. I'll move the "place over a rectangle" step into a helper, placeImageViewOver, declared in the header beside growImageViewFromThumbnail. Grow will call it without animation to jump back over the thumbnail. Hide will call it inside its animation block instead of setting identity plus the frame. I could also have kept the frame approach and tried to sync the two curves, but working from a fixed bounds size is simpler and already proven by the open animation.

There is one edge case: a view with zero or negative bounds width or height gives no usable scale. Right now grow simply returns early there and skips the animation. In the helper I'll fall back to identity plus setFrame(rect), so the view still lands over the rectangle. Grow then goes on to animate to the fitted transform and centre instead of bailing out. In grow I'll record the fitted transform and centre straight after the layout, then take fromRectForImageView afterwards, once the layout has settled the scroll view's offset.

The test for tapping the background should check the size midway through the close, at half of kAnimationDuration. The photo's width in the window should fall strictly between the fitted width and the thumbnail width, with a margin of 20 on each side so a curve that overshoots or barely moves fails. At the end, the photo's frame should be near the starting rect `from`.